Several of the check-printer driver sources are wrapped and aligned differently from what the project's formatter now produces. Running the formatter over them rewraps calls, signatures and table initializers, so any real edit to these files arrives mixed with unrelated layout churn, and a formatting check would flag them. The Chronos driver is one of them, and so are its sibling drivers and the printer emulators. I want these files to match the formatter output exactly, with no change in behaviour, error text or wire commands, so that future diffs show only real changes.

In `CChronos` the code is wrapped for a narrower line width than the formatter now uses. The communication-error assignment in `SendCommand` is split after `strLastError =`. The `Command` chain in `PrintCheck` is broken before its last call. The `SetCheckConfiguration` signature spreads its parameters over three lines, and the currency/payee/city/date chain is aligned under `Command(`. The formatter now allows longer lines, so it joins or rewraps all of these. The sibling drivers (`CImprecheq`, `CPertoCheck`, `CPertoPay`) and the emulator dispatch tables have the same mismatch, so one formatting pass has to cover every affected file, not only this one.

The fix is to run the formatter as configured and accept its output. Hand-wrapping to taste would just bring the mismatch back. Where the wider width still isn't enough, the formatter's choices stay as they are. In `SetCheckConfiguration` it breaks after `const BOOL ok =` and keeps the currency command on one line, and in `CPertoCheck` it expands the over-long `padded` lambda onto several lines. I don't hand-tune either one. The column alignment in the `kBits` array and in the `kCommands` tables also gets recomputed, and I take that realignment as it comes.

The edge cases I care about are the content inside these lines. The Portuguese error strings must stay byte-for-byte identical, accents included, because `cp` converts them and users see them. The `substr` limits on currency, payee and city have to stay exactly as they are. The short-circuit order of the `&&` chains has to stay the same, since it decides which wire commands go out. The dispatch tables must keep their entries and order, so the `is_sorted` static_asserts still hold and `lower_bound` lookups behave the same.

No tests need new assertions, because nothing should behave differently. The checks are that the project builds, that the existing driver and emulator tests still pass unchanged, and that running the formatter again over these files leaves them untouched. It is also probably worth confirming that no other source files still differ from the formatter output, so this mismatch doesn't resurface somewhere else.